The tournament's default seed count of 100 is used as-is. For some numbers of colonies it does not divide evenly into the seed block that balances slot positions. Default tournaments can then end with unequal slot exposure, and nobody is told. Defaults should come out balanced, and users should be warned when their chosen seeds leave slots unbalanced.

Right now TournamentOrders passes Seeds(options.match, 100) straight into TournamentSchedule. The default is exactly 100 seeds whatever the colony count and group size. The help text promises that every colony holds every slot equally often, and now also that every pair meets in every pair of slots equally often over a block of n(n-1) seeds for certain n. Both only hold when the seed count is a whole number of balanced blocks. I will ask SlotBlock for the block size given the colony count and group size, round 100 up to a multiple of it, and only then call Seeds. Rounding up keeps at least 100 seeds. Capping at 100 would leave the default unbalanced, which is the problem being fixed.

Explicit seed choices through options.match can still be unbalanced. So after building the seed list I call SlotBalanceWarning and print any non-empty message to stderr with the formicor-tournament prefix. The run is not rejected. The help text for the run subcommand needs updating too. Tests should pin down the rounded default count for a colony count whose block does not divide 100, that no warning appears with the default seeds, and that a warning appears for a non-multiple count the user supplies.